When a build command itself runs rilk on the same project, the inner run waits forever for the project lock that its parent build holds, so the build hangs. A run started by a command of the build should go ahead without waiting, and should leave the parent's run journal alone.

Right now beginBuildRun takes the project lock into a std::optional<Util::FileLock> called projectLock. It then calls cleanUpKilledRun on .rilk_cache and creates a RunJournal. A child rilk started by a command of the outer build blocks on that same lock. The parent is waiting on the child, so the two deadlock. The lock needs to record who holds it. I plan to give FileLock describeHolder and readHolder so the holder can write its process id into the lock file. Rilk::lockProject can then return a Rilk::ProjectLock with a nested flag, and the member type changes to that.

A nested run must not clean up a "killed run" or open its own journal. That journal is the parent's record, and touching it would wipe out the parent's state. So runJournal stays null, and the two finish() calls in runBuild have to check for null, on the error path too. The test should start an inner rilk from a cmdline and check five things: it does not hang, it exits with code 0, it never prints the waiting message, it produces its output, and it leaves no .rilk_journal behind.